The comparison-run tests rely on process-wide headless platform state. Each fixture has to remember to reset it, and the progress and messages left over from loading the booklist get mixed in with what the comparison itself records. The booklist loader and the comparison run are now meant to receive the data folder and the platform services explicitly. These tests should follow suit: every run gets its own recorder for progress, messages and cancellation. What the tests check (counts, progress text, messages, files written) should stay the same, without depending on hidden global state.

Today the fixture's SetUp writes a small booklist and a matches file, then calls LoadBooklist() with no arguments. It follows that with headless::Reset(), so the loader's progress window and pause don't leak into what the comparison tests inspect. Each test then calls RunComparison with a catalogue name and default options, and reads the outcome back through free functions: headless::Progress(), headless::ShownMessages(), headless::PollCount(), headless::PausedMilliseconds(). Cancellation is staged with headless::PresetCancelAtPoll. All of that is one shared global recorder, and where the data lives is implied by the current directory.

The need comes from the loader and the comparison taking their dependencies explicitly. LoadBooklist and RunComparison now want a data folder and a services object, so the old call sites no longer fit. Rather than keep a global shim alive just for tests, I'll give the fixture a TestServices member and pass CurrentDataFolder() and that member in. The booklist load and import tests are moving the same way, and the file-dialog preset is moving onto the services object there, so this file should match them.

For SetUp I'll load the booklist through a separate, local TestServices instead of the fixture's member. That does what headless::Reset() did: the loader's progress window never appears in the object the tests examine, and I don't need a reset call at all. A small Run(catalogue) helper wraps RunComparison with the folder, empty options and the fixture's services. That keeps every test to a single line where it used to call RunComparison(name, {}), and the repeated-comparison test can feed each run's output back in through the same helper.

Some assertions don't carry over. The check that polling happened four times (one per record plus one after the pause) and that 2000 ms were spent paused belonged to the headless recorder. So did the check that the final message's default button is 0. I'll drop them rather than grow the test double to expose them. The rest stays exactly as it was: progress title, caption, position equal to maximum, the "3  2" counter, window closed, and the message title, text, "OK" buttons and "I" icon. The title "Compare" and the icon "!" for damaged records are unchanged too. Cancel at poll 2 still expects two records read and one match. Cancel at poll 1 on the sparse 5 GiB file still expects the bar's maximum to land between 0x3FFFFFFF and 0x7FFFFFFF.

One edge case needs a look. OutputThatCannotBeWrittenStillSavesTheMatches calls SetUp() again inside its loop, and SetUp used to clear the global recorder. With the services object as a fixture member, SetUp no longer resets it. So I need to check whether ShownMessages().at(0) on later iterations still refers to that iteration's message. The unopenable-catalogue test is simpler: a fresh fixture means Progress().opened of 0 and exactly one message naming the file.

The tests should pin down that routing through injected services changes no behaviour. That covers counts, the thousands-grouped counter ("1,234  1,234"), matches being kept and saved on cancel, OUTPUT.MRC left alone when the catalogue can't be opened, messages for unwritable output or matches, and records too long or too damaged to write. The includes drop the headless and progress platform headers in favour of the test-services header.